Every settings key's name, default value and read limit is written out by hand at each place that touches it. The store's getters do this, and so do the settings panel and the "--set" command line. When one of these places drifts, the getter, the panel and "--set" stop agreeing on a key's default or on how much of its value is read.

Each key should be described once, and every reader and writer should follow that description. The store's interface should also make clear which code may write settings and which code only reads them.

Right now the store header keeps a set of loose constants: the read limits (4095 for text, 33999 for Newsgroup, 35999 for PartSize and BodyComment, 255 for booleans, 79 for positions), the section name, the Host sentinel "ghsBuf", and the default Organization, Subject and Newsgroup. Each getter in the source file then hand-writes its key name as a string literal and picks a default and a limit. The booleans go through a private readBoolSetting that hardwires kBoolLimit and takes its default ("TRUE" or "FALSE") from the caller. The raw read and write work on arbitrary strings, and write is even marked const. So nothing ties "PartSize" to "0" and 35999 except that one line, and the panel and "--set" probably repeat the same knowledge on their side.

I want one table row per key, holding its name, its default and its read limit, in a header of its own that the store includes. I'm moving those constants there as well. The store then reads by key: read(key) looks up the row and delegates to the raw string read. flag and number apply the boolean and decimal rules to that read. number64 does the same with the 64-bit decimal parser, probably for a caller that needs the wider value. With that in place, the getters other than getHost and getBodyComment become one-line inline calls in the header, and their out-of-line definitions disappear.

The settings panel reads through its own buffer and suggests values for some absent keys. A pure read(key) can't serve it, so I'm adding an overload that takes the key plus an explicit default and limit but still resolves the name from the table. I'm keeping the string-named read and write too, for names from outside the table, such as hand-edited files and tests. The enum is probably scoped, so a string literal can't silently pick the key overload. That still deserves a check at the call sites.

A few edge cases need care. getHost must still compare against the "ghsBuf" sentinel. For that to keep working, the Host row's default has to be that sentinel, and kHostNotSet has to remain reachable from the new header. getBodyComment keeps its decoding of 0xFC and 0xE9 back into carriage return and line feed, so it stays out of line. The booleans must keep the limit of 255 and their TRUE/FALSE defaults from their rows. Any row that gets these wrong would change behaviour.

Both writes lose const. The rule becomes that code which only reads takes a const store reference and code which writes needs a mutable one. Every caller that writes through a const reference will stop compiling and needs a look. I'll also move the dialog's private fieldText and boolText helpers into the shared value rules so the panel and "--set" check and store entered values the same way.

The tests should walk every row and pin down three things for each key: a missing key reads back as its default, a 40000-character value comes back cut to exactly its read limit, and the lower-cased name is found again. They should also check that unknown or empty names are not found. A separate test should write a value under each key's raw name and read it back through the matching getter, so that no getter points at the wrong row. A third should cover the entry rules the panel and "--set" share.